During a minigame or quest, the brief text ("Open the drawer.") appears only in small print on the inventory strip. The brief needs a large-print window instead. The strip's "?" button should open it and its OK button should close it. While the window is open, the minigame underneath must take no clicks, and the held item should not be drawn over it. Leaving the minigame must close the window so it does not stay over the next location. The demo play-through test should cover this.

Right now BriefPanelBehaviour only looks up the strip element and its text child, hides the element on parse, and shows it on activate. It has nothing for a second, larger view of the brief. The behaviour needs to own a brief window loaded through UIManager from new config keys. It also needs show and close operations that the panel's "showBriefWindow" and "closeBriefWindow" commands reach. Both operations keep the game's briefWindowShown flag in step, so the play state can block input to the minigame and skip drawing the held item. On deactivate it closes the window if it is open, and the destructor releases the window through UIManager. parseConfig should also load the window when the strip element is missing, rather than returning early as it does today.

This file is the play-through test, and I extend it at the first quest stage, "closeup01". Once the panel has finished sliding in, I click the "?" at 1310,995. Then I check that the window is shown, that its text label reads "Open the drawer.", and that play().briefWindowShown is true. Clicking OK at 960,579 must hide the window and clear the flag. The click must also leave the quest at stage 0, which shows the click never reached the desk. The test waits for `panel->shown && !panel->isSliding()` first because a click on a moving strip would probably miss the button.

I also assert that the items' page-button row is not visible after the pointer has crossed the strip. Those buttons should not appear next to the brief. The existing drawer click that follows must still move the quest to stage 1, which confirms input is restored after closing. For this I need the header includes for the behaviour and UILabel so the test can cast to them.